The column headings over the fixed-pitch lists (for example the expenses list and the reminders list) do not line up with the columns beneath them. The captions drift off their columns, so the lists are hard to read. Each caption should start exactly over the column it names.

Today the headings are plain labels. The expenses heading uses the proportional heading font, and the reminders heading is a hand-padded string in the default label font. The lists beneath them draw their text in a fixed-pitch font. Their text also starts after the list frame and the view's item margin, so even a heading set in the same font begins a few pixels further left than the first column. Padding the caption string with spaces cannot fix a pixel offset that depends on the style.

I'll add a shared helper in this header. It takes the heading label and the list as a QFrame. It sets the label's indent to the list's frameWidth plus the style's PM_FocusFrameHMargin for that list plus one, which is probably the item text margin. It also left-aligns the label and centres it vertically. Callers must give the heading the same fixed font as the list. The helper asks the list's own style, so it uses that style's margin as it stands when the helper is called. That needs the QFrame and QStyle includes.

A test should check that the heading's indent equals the list's frame width plus that margin, and that the first character of the heading sits at the same x as the list's text.